The two chapter entries in the test fixture's `book` map are wrapped oddly: the concatenation breaks partway through, with a deep continuation indent. This doesn't match the formatter's current output. Reformat them so the file is stable under the project's formatter and easier to read. Behaviour stays the same.

The `book` map in `BookFixture` builds each chapter file as a header string joined with `page_text` calls. For `intro_ch01.txt` and `orlin_ch01.txt`, the expression is split after the first `page_text` call. The second call sits on a continuation line with a deep indent. The neighbouring `front.txt` and `between.txt` entries fit on one line. The layout probably comes from an older formatter configuration, so running the formatter now would rewrite these lines.

I'm going to put the key alone on its own line and the whole concatenation on the next line, indented as one brace-initialiser element. That is the layout the formatter prefers when a pair doesn't fit. I could instead split the header string by hand, but that would fight the tool. The string contents and the order of the `page_text` arguments must stay byte-identical, so the fixture data and every test using it are unaffected. No new test is needed; the existing tests already pin the content.